When a game from a set is a multi-disk archive, the C64 player window always lists the first C64 image in it and selects nothing in the directory. The set, however, records which image the game starts from and which program on it to run. A user who opens such a game sees the wrong disk, or no program picked, and has to find the right image and row by hand. The window should open on the set's start image when the archive holds it, and preselect the set's program in that image's directory.

Today showArchive collects the archive's C64 images straight into m_imageChoice under a signal blocker, reports a failure if none were added, and then always calls showArchiveImage(0). showListing fills the directory list and selects nothing, and showPlayFile for a plain D64 or T64 file does the same. The header now carries a GameStart through setGameStart. There is also a findArchiveImage helper that matches image names by last path component, case-insensitively, and returns -1 when nothing matches. Nothing in the player uses the start yet.

In showArchive I will first filter the images into a local list. That lets me test emptiness on the list instead of on the combo box, and resolve the start image before filling the box. m_startChoice becomes 0 when the start names no image, because the set's program then belongs to the first image. Otherwise it is the match index, which can be -1. The combo's current index is std::max(m_startChoice, 0), set inside the blocker, and showArchiveImage receives currentIndex(). A plain flag in showArchiveImage, choice == m_startChoice, records whether the shown image is the one the program row belongs to. When the named image is missing, m_startChoice stays -1, so no choice ever counts as the start image, and no program gets preselected in an unrelated disk.

For plain files, showPlayFile clears the flag up front and sets it only once the image listing succeeds. A plain image is its own start image. Preselection lives in its own function, preselectStartProgram, called from showListing only when the listing is not corrupted. It checks the flag and keeps m_start.program within 0 and count(), because a stale or hand-edited set can name a row the directory lacks. A corrupted directory disables the list, so selecting there makes no sense. Switching to another image clears the effect, because the flag is recomputed for each choice. Switching back to the start image preselects the row again.

Other parts go with this. Whoever opens the player has to call setGameStart before showPlayFile. The store has to read the start from its new table, and that caller still needs a look. Tests should cover these cases:
- an archive whose start image is not first opens on that image with the program row selected;
- an unnamed image falls back to the first and still selects the row;
- an unmatched name shows the first image with no row selected;
- an out-of-range program selects nothing;
- another image choice leaves the row unselected.